When Halcyra starts, the chart-calculation step never gets hooked up. The main window opens, but nothing computes a chart when the user asks for one. Start-up should wire this in so that calculating a chart works from the first session, with no extra action from the user.

Right now StartHalcyra creates the MainWindow, stops timer1, and registers the about-window opener through SetAboutWindowOpener. Only after that does it fill in state.AppPath and carry on loading fonts and settings. The about dialog is connected by a callback registered at start-up, but chart calculation gets no such setup. So when the UI asks for a chart, there is probably nothing bound to answer the request. The fix is to call an installer from the shell/ui calculate_chart module at the same point, just after the about opener. I'm using the same registration style that is already there, so no dependency on chart code goes into MainWindow itself.

The install runs before AppPath and the font files are resolved. So the installer itself must only register a hook and must not read paths or ephemeris data yet. I still need to check that anything path-dependent is resolved later, when the calculation actually runs. The header and its implementation also have to exist, and the build needs to know about them. A test should confirm that once start-up has run, asking for a chart reaches the installed calculator and does not silently do nothing.